When the program quits while an exchange with a sibling program is still running, that sibling keeps going after our process has ended. Quitting should end any sibling still at work, so no stray processes are left behind and no exchange files are left half-handled.

Austauschprotokoll drives the exchange with a sibling program through a QTimer, takt_, that ticks every 25 ms and reads files only once the sibling program has ended. Nothing in the constructor ties its lifetime to the application's shutdown. When the user quits mid-exchange, any sibling that is still working is probably never told to stop and outlives us. The class already has zuruecksetzen, which I expect ends the running sibling and clears state, so the simplest fix is to call it on QCoreApplication::aboutToQuit. Relying on the destructor instead is less dependable, because aboutToQuit fires while the event loop and objects are still alive.

An Austauschprotokoll may be built before any application object exists, as in tests, so I take QCoreApplication::instance() and connect only when it is not null. Because the connection's context object is this, it goes away on its own if the protocol is destroyed first. I still need to check that zuruecksetzen does nothing harmful when no sibling is running. A test should start an exchange, emit aboutToQuit, and confirm that the sibling process has ended.